When the tool runs with --sim-virtual, the time it reports for a HART device search is the real time that passed, not the simulated time. The figure should follow the session's own clock. Then a simulated search reports a repeatable duration that fits its timeouts, and fast and normal searches can be compared.

Right now the task wait in HartJob takes a std::chrono::steady_clock timestamp before setTask. For TASK_HART_SEARCH it turns the difference into searchSeconds_. The wait itself goes through s_.host.runUntil, whose timeout is probably counted on the host's clock, and with --sim-virtual that clock is virtual. So the timeout and the reported duration run on two different clocks. A virtual run likely finishes in little real time, so its figure says nothing about the simulated search, and it changes from run to run.

I'll take the start from s_.host.nowMs() and compute the elapsed time from it, which gives real time normally and virtual time under --sim-virtual. nowMs is a uint32_t, so I subtract in unsigned 32-bit before dividing by 1000.0. That way a counter wrap between start and end still gives the right interval. The result has millisecond resolution, which is plenty here. After that <chrono> is no longer used, so I drop it. A test should run a simulated search under virtual time and check that searchSeconds_ matches the virtual time that elapsed, the same on every run.